Code that writes through the ADO connection has to pair a begin with either a commit or a rollback on every exit path by hand. An early return or a thrown error can leave a transaction open, and its writes then linger. We need a way to open a transaction that rolls back by itself when left uncommitted, and where commit keeps the writes.

Today the connection has transaction calls, and the existing test shows that closing the connection rolls back whatever is still open. Nothing undoes a transaction at the point where the code leaves it, though. Any function with several exits has to remember the rollback on each one. I want a small RAII guard in its own header, platform/ado/transaction_scope.h. It wraps the connection and has begin(), commit(), rollback() and open(). begin and commit return an error value, falsy on success, like Open and Close. The destructor rolls back if the scope is still open. I prefer a dedicated guard over a generic scope-exit lambda because commit has to disarm it and report failure.

Edge cases: once commit succeeds, open() must be false. A later rollback(), or the destructor, must do nothing. It must not fail, and it must not touch a transaction that is not its own. The test checks both halves. An uncommitted scope leaves a count of 0. A committed one keeps exactly its single row, even after an explicit rollback.